The test forge can build backup plans and category databases, but there is no single entry point that writes a whole synthetic backup store to disk, with named scenarios for each iOS layout, the demo and the benchmarks. There is also no record of what a scan should find in each forged backup. We need a `salvor-forge` command (`--store DIR`, `--seed`, `--scenario`, scale options) that writes reproducible backups plus an expected-results file for each one. Tests and benchmarks can then check the reader against a known truth instead of hand-built fixtures.

Today the forge header describes a FileEntry with content, an optional stored-name override and a synthetic size that is generated while writing. It offers addCategoryDatabases and storedName. Nothing turns a list of files into manifest bytes, and nothing writes a complete store. To drive this from a command-line tool, the header needs a ForgeOptions struct (seed, scenario name, DatabaseScale, record and media-byte overrides where zero means the scenario default) and a forgeStore function. forgeStore returns one ForgedBackup per folder, giving the folder path, a truth-file path next to the folder rather than inside it, and the iOS major version. It throws std::runtime_error with a readable message so the tool can report it.

Building the expected results means the forge has to compute what the reader would show. That is why I am exposing sizeText (powers of 1000, "%.2fB" through "%.2fT") and mediaKind (picture, audio or video, or neither) next to manifestBytes. The truth files and tests can then share them. manifestBytes takes optional 20-byte digests, so large synthetic files need not be hashed from memory. When digests is empty, each digest is computed from content. FileEntry also gains extended-attribute properties for the manifest record. It gains a header convention too: a non-empty content is written before the synthetic bytes. That lets large media begin with a real file signature, and it needs `<utility>` for the pairs.

The CLI validates numbers strictly, rejects zero conversations and checks the scenario against a fixed list, so forgeStore can assume a known name. It should probably still throw on anything unknown. Tests should check several things. The same seed should give byte-identical output. The truth file should land outside the backup folder. manifestBytes should round-trip through the reader, both with supplied digests and with computed ones. sizeText should hold at the unit boundaries. A header followed by synthetic bytes should have the expected total length.